In large zones, drawing the scene each frame walks every object from far to near, even the many that lie well off to either side of the view. That wastes time on big levels. Drawing should only visit objects that can actually be seen, and the picture must stay exactly the same pixel for pixel.

Today drawScene loops over world.objects from far to near. It skips the player, draws the word boxes and the player between the objects by depth, and stops at the first drawn object that drawBlock reports as too near. updateDrawingState already does a matching far-to-near walk each frame, up to the same near stop, for blinking and checkpoint cycling. My plan is to let that walk also record where each object lies along x, in an index kept on the game screen. drawScene can then ask the index for only the candidates in view and hand each one to the same per-object step. I would rather reuse that existing walk than make a separate pass inside drawScene.

The index is built only once per frame, so drawScene has to check that it still fits the current projection, player and object count. When it does not fit, it falls back to the walk over every object. I will expose that fallback as a SceneWalk argument that defaults to Indexed, so a test can compare the two. Swish distortion probably changes what counts as visible, so the index is told whether swish is active. The test should draw big random zones both ways and require the same picture. It should include repeated depths, negative widths, see-through blocks, signs and a block close to the camera, and also check that fewer candidates are visited than there are objects. A golden replay should confirm that the world itself is unchanged.